When several connections work on the same image file, each one opens its own copy of the block hash store and the hash journal. Their in-memory views then drift apart. One connection's commit, hash query or direct write can leave another connection's hashes stale, or can store the hash of old bytes as valid. Connections may also run on different threads, so this state is touched concurrently. All connections on one image should see a single hash store and journal, used one at a time. Hash answers must stay correct even when another connection commits or writes in between.

Today `setupBlockHashing` gives each `ConnectionState` its own `hash_store` and `journal` as `unique_ptr`s. It creates the hash and journal files if they are missing, then opens them for that connection alone. The journal's sync and repair callbacks hold the connection weakly and reach its `fd` and `hash_store`. Deferred writes and hole punches check `journal->hasOutstandingTransactions()` and invalidate entries in their own store. `commit_deferred_operations` runs a transaction group on their own journal. Two connections on one image therefore hold two independent stores and journals over the same files, and nothing orders their work. The header also still claims everything runs on one loop thread with no lock, which probably no longer holds.

The fix is one shared object per image that holds the store, the journal and a mutex. `ImageHashState::of_image(state->fd)` returns it, and the connection keeps it in `image_hashes`. Every use of the store or journal then takes that mutex. I key it on the image rather than on the connection because the files are per image. A lock around each connection's private store would not help, since the in-memory contents would still disagree. Opening becomes lazy and idempotent. If the state has no store yet, I create the files if needed (with the same partition offset check as now) and open the store. If it has no journal, I open it through `open_journal`. Those sync and repair callbacks can no longer go through one connection's state, so `open_journal` has to carry them against the image. That part still needs a careful look.

Cleanup on failure needs care. If opening the journal fails, I reset the store only if this call opened it, because a store opened earlier is another connection's too. `remove_created` still removes files only when this call created them. A failure in `of_image` is reported as a failure opening the hash store file.

The deferred write and hole punch paths check for outstanding transactions and invalidate under the lock. `add_deferred_operation` must be called after the lock is released, because reaching a limit commits, and the commit takes the same non-recursive mutex. The commit holds the lock for the whole group so that its journal steps stay in order against other connections. The direct write side, `invalidate_stored_hashes`, must hand the lock back to its caller to keep until the image changes. Otherwise a block-hashing connection could hash the old bytes in between and mark them valid again. That function can also create the shared state when the hash file exists.

The hash command takes the lock around `get_hash`, so no other commit changes the image between the reads and the stored entries. There is one subtle case. This connection may have deferred bytes over part of the range, and meanwhile another connection may have stored hashes of what the image still holds there. When `store` is false, I invalidate the overlap of each deferred operation with the range before hashing, so the answer comes from the deferred bytes through `onDataRequired`.

Tests should run two connections on one image. In one, a block-hashing connection defers a write while the other commits and hashes the same range; the first's hash query must reflect its deferred bytes. In another, a direct write races a hash request, and no stale entry may be left valid. A third has concurrent commits from both connections and checks the journal stays consistent. A fourth makes journal opening fail on a second connection and checks that the first connection's store remains usable. A last one checks that reaching the deferred limit inside a write does not deadlock.